Asking for help on F CF USER: or GROUP: lists no find parameters, because the CF find parameter table is only an empty placeholder. The help should describe IF:, RULE:, CGI: and CDI:. The command must still accept those words in any order and any case.

CfParseFindArgs matches each token against a private kFindWords array of "IF:", "RULE:", "CGI:", "CDI:". It then takes the value as the word plus the keyword's length. Meanwhile CliCfFindParamTable is only an EMPTY_TABLE stub, so help has nothing to print. Writing the real table and keeping kFindWords beside it would give two lists that can drift apart. So I'll define CliCfFindParamTable here with its descriptions, drop both the stub and kFindWords, and have the parser loop over the table's keywords. I'll also need the help_owners header, and I should check how help finds this table.

The count has to exclude the nullptr terminator row, hence the size minus one. The switch cases are indexed by position, so the table order must stay IF:, RULE:, CGI:, CDI:, and a comment should say so. I'll take the value from what CtiTokenValue returns rather than assuming the keyword's length, since the two probably differ when case differs. The test should pin down that a mixed-case, reordered command gives the same found result.